Several dialogs each build their Ok/Cancel buttons by hand: creating the push button, setting its object name, turning off auto-default, and laying the buttons out in a right-aligned horizontal row. This is repeated, slightly differently, in every form, including the combo-choice wizard. The dialogs should build their buttons and bottom button row the same way from one shared place, so they stay consistent and are easier to maintain.

The combo wizard dialog makes ButtonOk as default and ButtonCancel with setAutoDefault(false) and the name "ButtonCancel". It then builds a QHBoxLayout with a leading stretch followed by Ok and Cancel, and adds that row under the label and combo. The same pattern appears in other forms as local lambdas or helpers: a "pulsante" lambda, a "didascalia" helper with its own "named" template, and inline bottoni/comandi layouts. The fix is to move this into a shared EditorWidgets unit with pushButton(parent, name, text) and buttonRow(list). Every dialog then calls those, and local helpers like "named" become a using-declaration.

Here Cancel is made with a null parent, as before, since the layout reparents it. Ok stays a plain QPushButton with setDefault(true), so Enter still triggers Ok. I'm assuming pushButton keeps the old behaviour: object name set and auto-default off. QHBoxLayout is no longer needed in this file. A test should check that the object names stay the same, Cancel is not auto-default, and the buttons still sit right-aligned in the order Ok, Cancel.